The code does not follow the project's formatting style. Some lines run past the column limit, and some declarations and statements are packed onto single lines. Bring this file in line with the style so the formatter has nothing left to rewrite. It should change no behaviour, and later diffs should carry only real edits.

In the Pictures test that paints an eight-bit bitmap resource with its own palette, the statement that calls CreateDIBitmap with the screen DC, the header, CBM_INIT, the bits pointer, the reinterpret_cast header and DIB_RGB_COLORS is one long line. It runs past the column limit that the rest of the code is being held to. The companion changes across the project make the same kind of fix everywhere: they wrap long calls and enum lists, split one-line bodies, align trailing comments and reorder includes. These look like a single pass of the formatter. I am not hand-picking some other wrapping.

The fix is to break the line after the assignment and indent the whole call as a continuation. The argument list is left untouched, so the test still creates the same bitmap and keeps the same assertions on it. Nothing semantic moves. The existing test passing unchanged is the check, and rerunning the formatter should then produce no further edits in this file.